The simulator source does not follow the project's formatting style. Some statements are packed onto one line, such as the guard clauses at the top of `Simulator::Open`, and there is a stray blank line before the namespace close. The other sources are being brought into line too, so a formatter check should pass on every file without changing any behaviour.

In `Simulator::Open`, the fault check through `TakeFault("FT_Open")` and the null-handle check each put the `if` and its `return Record(...)` on one line. The style used elsewhere in this file puts the body of an unbraced `if` on its own indented line. The `deviceNumber` bounds check just below already does this. The end of the file also has two blank lines after `EeRead`, where one is enough before the closing `}  // namespace ravlen::sim`.

I want a purely mechanical change. Each guard is split at the `return`, so the conditions, their order, the recorded names, the statuses `*f` and `FT_INVALID_PARAMETER` and the `{kNoIndex, number, 0}` arguments all stay as they are. Then the extra blank line goes. I am not adding braces or restructuring anything, because I want a result the formatter would produce itself. The test for this is that the simulator tests still pass unchanged and that running the formatter over the file afterwards reports no further edits.